Tests of the Oracle library's session end cannot reliably reach the moments where one thread's end meets another thread's work. Such moments include an end waiting behind another end, a session use waiting for an end, freeing a session while end calls are still running, and waiting for other threads to leave a connection. A test cannot pause, kill or observe the process at those points, so races there go unexercised. We want test builds to expose these moments the way other parts of the product already do, at no cost in normal builds.

The session census in this file coordinates ends with other threads. TakeTurn returns BesideAnother when this thread is already at work on the connection object. Otherwise it waits on changed_ until turns_[session].ends moves past the count it saw. The use path waits for an end when the entry awaits one and the session is closed to the caller. AwaitNoCaller blocks until no turn for the session remains, or until the turn that remains passes a further test that involves the calling thread. Nothing marks these waits, so a test that wants to stop or kill a process right there has to rely on timing.

The project already has the test-point facility used by the Btrieve exports, the journal move and others, so I'll reuse it rather than add hooks of my own. What matters is where each point goes. A point should fire only when the thread really meets another, not on every call, because a point reached on every path would make test counts depend on unrelated traffic. So in the use path I guard the point with awaitsAnEnd and ClosedToCaller. In AwaitNoCaller I check that turns_ holds the session. In TakeTurn the point sits after the BesideAnother return, just before the wait. The turn constructor adds a second point once AfterAnother comes back, so a test can tell "about to wait" from "waited". The points in the use path, TakeTurn and AwaitNoCaller sit under the mutex; the constructor's point runs after TakeTurn has returned, outside it. That should be acceptable for a test-only pause, though a kill there is fine too.

Points also belong at the non-blocking worker's report and in AwaitOtherThreads' retry loop. The TestPoints header comment should list the new user. A test should check that each point fires only in its meeting case, and that a process killed or paused there leaves the other thread's state consistent.